When the engine tracks a camera, the host only gets the report's kind, limit and distance. It cannot tell which database record is meant. Lookalike cameras a few metres apart can't be distinguished, so events can't be tied to a specific record. Hosts need the exact tracked record, including its table position, on every event.

Right now the search copies the nearest camera into g_engine.currentCamera and drops the loop index. ResetTracking clears the record when a tracking ends. Two cameras with the same kind, limit and direction a few metres apart are identical by content, so only the table index tells them apart. I'll add a currentIndex to EngineState, set next to currentCamera in both branches of the search, and clear it in ResetTracking. It is also zero in the g_engine initializer, matching the reset. The engine's own decisions must never read it. Hosts get a small accessor that bundles tracking, index and record. That accessor lives outside EngineState, so hosts don't reach into g_engine directly.

One edge case: the record is already cleared by the time the host reads after the ending fix. So the host caches the last tracked record and attaches it on the ending fix too. The differential test should compare the accessor's tracking flag, index and record bytes against the model on every step. It should include a lookalike-pairs scenario, where only the index can disagree.